Adding an album and correcting an album in the editor both run the same steps: check the form, hand out the form's IDs from the settings' counters, report when no free ID is left, and otherwise build the table change. Today each command spells all of this out on its own, so a fix to one can easily miss the other. I want that shared sequence to live in one place, with each command keeping only what differs: its own preconditions and whether the row is appended or rewritten. What users see must not change.

Right now dodajalbum and poprawalbum each declare an EditOutcome and return it untouched when the form does not qualify. poprawalbum also returns it untouched when the bound row is invalid. Past that point both take the counters from countersOf(settings) as before, copy them to after, and call assignIds. If that fails they set NoFreeId and return with no change. Otherwise they set Written and fill the change. The only difference in that tail is whether albumsAppended gets the single row from rowOfForm or albumRewritten gets it with binding.wybranywiersz.

I'll put the tail in a file-local template in an anonymous namespace that takes a callable. The callable receives the row and both counter sets and returns the table change. I could pass a flag saying append or rewrite, but then the helper would need to know the binding and both builders. I could also return the counters and let each caller assemble the outcome, but that leaves the NoFreeId and Written handling duplicated. With a lambda, each command keeps its own builder, and the append path can move the row in.

The early exits become a plain return {}, which should equal the old default-constructed outcome. The brace returns for NoFreeId and Written assume EditOutcome is an aggregate with result before change, so I need to check its declaration. assignIds still writes the IDs into the form even when it fails, as it does today. Tests should cover three outcomes for each command. A form that does not qualify, and for poprawalbum an invalid bound row, gives the default outcome. Running out of IDs gives NoFreeId with an empty change. A success appends or rewrites the right row using the before and after counters.